The play controller reaches into its window and services through helper names that no longer match the shared interfaces. The context-menu call on a finished picture and the phase-sound calls on completion and restart should go through the project's common entry points. That keeps the controller building and behaving the same.

Right now, pointerReleased opens the finished picture's pop-up with window_.ShowContextMenu(12), but only on a right-click inside drawingArea()->rect() when both m.width and m.height are at most 100. complete() calls services.phaseSound(3) after setting the panel text, and restart() calls services.phaseSound(2) after the optional start sound. These look like leftovers from an older interface. The window's menu entry point is probably ShowMenu, and the phase sound is probably a free PhaseSound function rather than a member of services. I am renaming at the call sites instead of adding forwarding shims to the window and services. Shims would keep two names for one action.

The menu id 12 and the phase numbers 3 and 2 stay as they are. So do the guard conditions and the ordering: the sound still follows setPanel0Text in complete() and follows playStartSound in restart(). I still need to check that ShowMenu accepts the same id, and that PhaseSound is declared where this file can see it and honours the sound setting the way the old member did. Any other callers of the old names in other files need the same rename. A test should confirm three things: a right-click on a small finished picture still opens menu 12, completion triggers phase 3, and restart triggers phase 2.